A long batch script run grows memory steadily, because the script runner keeps as many undo states as the interactive window does, each holding an earlier drawing. A script only needs to undo its own last few lines, so it should keep a smaller, adjustable number of undo steps.

Today `ScriptRunner` default-constructs its `history_`, so it probably gets the same depth as the window's history. Each kept state holds on to a drawing list. Over a thousand-line batch run that adds up to many old drawings held only for undo. I want the depth to be a field in `ScriptOptions`, defaulting to 100, and `history_` built from it. I don't want to shrink `History`'s own default, because the window still wants its longer reach. Members are initialised in declaration order, so `history_` has to be declared after `options_`; otherwise it would read an uninitialised field. The existing `history` flag is untouched by this.

The history test has a clause tied to `History::kSteps` in its check of whether a step became undoable. That clause no longer describes the runner's cap, so it goes. A test should pin down that the runner never keeps more undo steps than `undo_steps`. Separately, when `RecordingSurface::Cls` has to start a fresh list because an earlier state still shares the old one, I'll reserve the old size, since the new drawing is probably about as long.